The layout test for a 16-pixel font asks for more than it needs to. Besides checking every control's rectangle and the needed size at 500×500, it also plans a 0×0 (minimised) window and pins that window's needed size and three row widths. The wanted test covers only the typical window and the Java-entry widening. The suite stays small and each test keeps to one concern.

Right now `EveryControlAndTheNeededSizeForFontHeight16` builds two plans from `typical`: one at 500×500 and a `minimised` one at 0×0. After checking every row against `expected` and `neededSize` against {454, 297}, it also checks three things about the minimised plan. Its needed size must equal the full plan's. The widths of `kVerboseRow`, `kScaleComboRow` and `kJavaComboRow` must be 0, 45 and 84. Those floors are a separate property from "every control at a typical size", and I am trimming the surrounding tests down to their core cases in the same pass. So I plan only the 500×500 window, drop the `minimised` variable and its loop, and shorten the comment to just the widest-row explanation (DirectDraw's 420 + 2g + b).

The per-row comparison and the {454, 297} expectation stay as they are. So does the later Java-entries section (300, unmeasured, 380, 400, 600), which still pins the widening rule. Nothing outside this test should depend on the removed lines. Whether the width floors of a minimised window still get checked anywhere else is worth a quick look before I let them go.